The viewer's Visualizer class does everything at once: the window and its events, the scene built from the graph, and the camera. Its camera code reads the scene's center and radius straight from Visualizer members, and the scene is built from the global graph. That makes the camera hard to test or reason about alone. The camera should stand on its own and take the scene's center and radius from the caller. Its behaviour should stay the same.

Today the camera code lives in Visualizer. ResetCameraOffset, PlaceCamera, ComputeSceneView, ComputeOverlayProjection, ApplySceneView and ApplyOverlayView all read and write members of that one class. PlaceCamera sets eye from center plus cameraOffset, lifts it by kEyeLift, and moves it back by twice the radius in z. ComputeSceneView builds a square perspective frustum and a look-at transform from the same center and radius. The only things this code needs from outside are the scene's center and radius, and the window size for the overlay projection.

I want the camera to be its own class, Camera, that owns eye, cameraOffset, projection and camera. PlaceCamera, ComputeSceneView and ApplySceneView will take center and radius as arguments. They could instead hold a reference to the scene, but that would tie the camera to the scene's lifetime, and passing two values keeps the camera pure and easy to test. The overlay projection still needs kWindowWidth and kWindowHeight, so this file includes the window header rather than Visualizer's. The method bodies stay the same apart from the new arguments.

Callers must change with it. The Visualizer command handler resets the view through view.ResetCameraOffset() and places it through view.PlaceCamera(scene.center, scene.radius). The window's timer handling moves view.cameraOffset and replaces the camera through the passed-in Camera and Scene. Whoever draws the scene has to pass those same two values into ApplySceneView. Tests should pin down that PlaceCamera puts eye at the center plus the offset and kEyeLift, two radii back in z. They should also check that ResetCameraOffset brings the offset back to zero.